The Windows window's stored place, caption and control rectangles are written down in several files: the native window, the Qt test, and the startup benchmark. They can drift apart without anyone noticing. The probe tool should be able to report the single stored layout, so that a test can hold the live native window to it rather than to its own copied numbers.

The probe already answers commands such as layout, msaa, faces, cover and resize, printing UTF-8, one item a line. What it lacks is a way to say what the window is supposed to look like. The native window now takes its caption, outer rectangle and control places from a shared WindowLayout header. The Qt test and the benchmark use the same header. A test driving the probe would otherwise have to hard-code numbers again. So I add a "stored" command that prints the caption, then "window L T W H", then one "NAME L T W H" line per entry in WindowLayout::Controls. That keeps it in the same shape as layout's output, so the test can compare the two line for line.

The comment should say the label is excluded, since it sizes itself to its text. I still need to check whether Controls actually contains Label1. If it does, the loop should skip it or the comment must change. The caption and names are string_views and need not be null-terminated, so I print them with a %.*s precision rather than %s. A test should pin down that each control's stored line matches what "layout" reports from the live window.